The windings bar lets me type the interlayer tape's thickness per layer and its layer count, but not what the tape costs per layer. So an item's cost leaves that price out. I want 層間テープ単価 (円/層) typed right on the bar. It belongs to the item, not to any one winding, and empty means none.

Today the WindingBar header declares four boxes for a winding above the first: Thickness, Layers, WirePrice, Speed. kBoxCount is 4, and Enter walks them in that order. The price of the tape is a property of the item (tapeYenPerLayer), not of an UpperWinding. It could go on the form instead. But the bar is where the tape under a winding is already described, and a user will look for its price there. So I am adding a fifth box, TapePrice, at the end of the enum, and raising kBoxCount to 5. The comment needs to say this last box is the item's, whichever winding shows it.

Other pieces have to follow. The box table and boxName need an entry, and pressEnter's order needs the fifth box. The window's refresh and its take-box handling must read and write the item's field. The page-form JSON grows to five boxes and accepts index 4. A test should check that bad text like "1.5円x" is refused with the message naming 層間テープ単価. It should also check that full-width "２．５" typed on winding 2 is stored once as 2.5 and shown as "2.5" on winding 1.